Bag file lines can contain a zero byte, and the bag rebuild does not treat it as the end of the line's text. Bag numbers are read from, and records are copied with, whatever bytes follow the zero. Meanwhile the subscriber side now keys bags on the text before the first zero byte. Bag lookup and rebuilt records should stop at the first zero byte, so both sides agree and no stray bytes get written.

Right now the bag index reads each line, strips only the line ending with SansFinDeLigne, and takes the bag number with Champ at position_ for longueur_ bytes. The line is indexed only when the field comes back at full length. The rebuild step seeks back to the stored offset, rereads the line, and resizes the record to SansFinDeLigne's length. A zero byte inside the line changes neither of these. So a number field that runs past a zero byte still counts as complete, and the rebuilt record carries everything after the zero. The subscriber side now cuts its bag key at the first zero byte, so the two keys would stop matching.

I'll use TexteLigne from LignesFournisseur.h in both places, so the index and the rebuilt record follow the same rule. I need to confirm that it also drops the line ending the way SansFinDeLigne does. The level check's TexteLu keeps the line feed, which would be wrong for a record. With this change, a zero byte inside the number field leaves the field short, so that line is not indexed at all. That fits the existing rule about blanks standing in for missing characters. Lines without a zero byte should come out exactly as before. Tests should cover four cases. A zero byte inside the number field means the line is not indexed. A zero byte after the field means the line is indexed and the record is cut at the zero. A subscriber key with a trailing zero section still finds its bag. Plain lines are unchanged.